Two view tests depend on timing. The duplicate-turned test sleeps a fixed interval before grabbing the view, so on a slow machine it can count pixels from a drawing that is only half done. The slow-drawing test polls the progress label every few milliseconds and can miss frames, so the recorded curve stages, and the check that each earlier curve is whole before the next starts, depend on luck. It also gives up after its own short deadline instead of the suite's usual patience. Both tests should observe what they check reliably, so that they pass or fail for real reasons.

The bluish-pixel count calls QTest::qWait(50) and then grabs the art view, assuming the drawing is done by then. Nothing guarantees that. I want the lambda to ask the view to finish its drawing, through finishDrawing on the art view, before it grabs. Whether that call already exists, or needs adding to Rotagraph, still needs a look.

The slow-drawing test sets the speed to 1, clicks Draw Slowly, and loops with qWait(5) under a 30-second QDeadlineTimer. Each pass reads the progressStatus label and records new curve names. A poll that lands between frames can miss a stage. The Curve 3 wholeness check also only runs when a poll happens. The parsing has a second flaw. It takes section 0 by commas and then the part after the colon, so the final "Drawing slowly: 100 %", which has no comma, gives "100 %" and could be recorded as a stage. Taking sections 0 through -2 fixes this: with no comma the result is empty, and it is skipped.

Instead of polling, I want to look at the label as each frame arrives. Frames probably arrive as queued calls, so an event filter on the application for QEvent::MetaCall sees each one before it is handled. That is when the label still shows the previous frame's state. The filter reads the label at that point. The existing PaintCounter already counts paint events with a filter, so I generalise it into EventWatcher. It takes any QObject, an event type, and an optional callback. The colour-bar test that used PaintCounter moves to EventWatcher with QEvent::Paint. The wholeness check moves to the view's drawn signal, so it runs on every drawing, not on polls. A speed of 25 gives four frames per curve, so the test has several frames to check without a long run. The wait becomes QTRY_COMPARE_WITH_TIMEOUT on the button text with kPatienceMs, and I read the label once more after the end so the last frame counts.

The test should pin the stages exactly as "Curve 1 | Curve 3". Joining them into one string makes a failure readable. It should also pin that no Curve 3 drawing had fewer points than one whole curve, and that the final point count is twice one curve.